When reading standard input fails, the byte reader reports it as one optional errno value, which mixes up two questions: did reading fail, and what errno did the source leave. I want these answered separately: whether reading failed, and the reason, which is errno's value or 0 when the source gave none. That way the read-failure report for standard input rests on an explicit yes/no rather than on an optional that happens to hold an int.

Today `bytes` keeps `std::optional<int> error_`. The refill path sets `over_ = true` and, only when `got < 0`, stores `errno` there. Otherwise it leaves the optional alone. `error()` returns the optional, and `solve` both tests it and dereferences it to pass the errno on to `report_failure`. It works, but an optional that can legitimately hold 0 makes "failed" and "why" the same value, and the caller has to know about that. I'll replace it with `bool failed_` and `int reason_`, exposed as `failed()` and `reason()`. When reading ends, refill assigns both every time: `failed_ = got < 0`, and `reason_` is `errno` on failure and 0 otherwise. So the state always describes the read that ended the input and never carries over from an earlier one.

`solve` then checks `input.failed()` and passes `input.reason()`. The message "cannot read standard input" stays as it is. Whether `<optional>` is still needed elsewhere in the file needs a look. The fuzz harness now also expects that error message for inputs shorter than three bytes, which it explains by the program first reading three bytes for a byte-order mark. I should confirm that path reports a failing source the same way. Tests should pin down a failing source giving status 1, empty output, and the strerror(EIO) message. They should also check that a clean end of input reports no failure and a reason of 0.